The status resolver in the driver layer gets local calendar time from a helper in the protocol layer, even though converting the PC clock to local time is not a protocol concern. This couples the driver's time-sync and start-of-work logic to protocol internals. The conversion should come from a shared base-level utility, so that any layer can use it without depending on the protocol library. Time comparison and the start-of-work command must behave exactly as before.

StatusResolver uses zr24_protocol::toLocalCalendarTime in three places. In syncTimeIfNeeded it fills pcTime to copy its tm_isdst onto the register time before both go through mktime, and it fills target before formatting the new date/time. In resolveStatus, when kStartOfWorkBit is set, it fills pcTime to build the Zr24Date and Zr24Time for commandStart. The only reason for the "protocol/zr24_local_time.h" include is this one helper, which is a plain clock conversion and not part of the protocol. I plan to move it to the base layer as zr24_base::localCalendarTime in "base/local_time.h" with the same signature (time_t in, tm out, bool result), so every call site keeps its logic.

I am not adding a driver-local copy, because the protocol layer or other code probably needs the same conversion, and two copies could drift on error handling. The contract has to stay exact: return false on failure so the pcRead and "Не удалось сравнить..." paths still work. The old header and its other callers still need a look, and the build files need the new base source. A test should pin down that the new function matches localtime for a fixed timestamp, including tm_isdst, and that the sync comparison result does not change.